Form1's captions are laid out for a narrow 8-point sans-serif font. With the platform's default font they can overflow their controls. The two picture areas also have no accessible names, so a screen reader cannot say which plot is which. Captions should fit, and each plot should be identifiable.

Form1 sets its title, its icon and a 470 by 480 size, then builds its controls from twip positions. It never picks a font, so the captions use whatever the system default is. The controls are sized for an 8-point sans-serif, and a wider default can clip the captions. I'll set a font on the form itself so every child inherits it: Liberation Sans at 8 points, which has Arial's widths. I'll also add a SansSerif style hint so Qt falls back to some sans-serif where Liberation Sans is missing. Setting the font before createControls means the children are built with it. Setting it per control would be repetitive and easy to miss.

The two PictureArea plots currently have only object names. Picture_pressure shows the surface speed ratio along the meridian, and Picture_elipsoid shows the body outline. Giving each an accessible name lets assistive tools announce them. PictureArea is also gaining focus handling, which probably makes these names more useful. A test could check both accessible names and that Form1's font family and point size are as set.